The printed build sheet has three layout faults. On the "recommended" and "conductor used" lines, the AWG, INCH and MM values run together instead of standing apart. In the cut list, the millimetre, inch and tape-measure columns sit at fixed positions, so a long inch value, such as a series match with many digits, runs into its neighbours. When the warning box text wraps, a line can end on a lone "(" with its word pushed to the next line. All three columns and lines should stay readable at any value length.

Today conductorLine builds one string, "AWG x   INCH y   MM z", and the sheet prints it as a single text element. The three spaces are there to separate the groups. On the page they probably collapse to one, because SVG text normally folds runs of whitespace. The groups then read as one run-on line. Padding with more spaces or non-breaking characters would depend on the font's advance widths. I would rather place each group as its own text at a fixed x offset: AWG at x, INCH at x + 30 and MM at x + 68. The function then needs the page, position, size and weight. The recommended line passes no weight and the used line passes "bold", the same as the two calls do now. One thing to check is that a bold AWG or inch text at 3.8 still ends before the next offset. The values are short, but a wide inch text could crowd the MM group.

In drawCutList, countX, mmX, inchX and tapeX are fixed offsets from left: 70, 98, 122 and 128. The mm and inch numbers are right-aligned on those x positions. There are only 24 units between mmX and inchX, and 6 between inchX and the tape column. An inch value from a series match can have up to 15 digits, and it overruns into the mm column. The fix is to measure first and draw second. I collect every row, including the TOTAL CONDUCTOR row, then take the widest mm and inch text with textWidth at the row size. The headers "MM" and "INCH" set the minimum width. Each column's right edge is then placed its width plus a fixed gap past the previous one. textWidth is defined further down the file, so I still need to confirm it is declared before drawCutList.

Collecting rows also removes the lambda that captured y and built the note inline. The row holds the name, the count string, a pointer to the Length and the finished note. The note keeps the current rule: just the note when derivation is empty, otherwise derivation, a comma, then the note. For the total I build the note directly from cuts.total.derivation. The pointer points into cuts, which outlives the local vector, so no copying is needed. The count column stays a fixed offset, now 66 from left, since counts are small. The per-row drawing, the italic "how" line, the rule and the 8.5 step stay as they are.

The wrap problem is in wrapped. It splits on spaces and fills lines greedily up to the width. A note like "... ( 3 turns )" can leave "(" at the end of a line, with its content on the next one. I split the text into words first. When the previous word is exactly "(", I join the next word onto it with a space, so they always break together. Then the same greedy fill runs over the words. A "(" at the very end of the text stays on its own, which is fine. A joined word can exceed the width. In that case it goes on its own line, just as any overlong word does now.

Edge cases: rows with an empty derivation, a row whose mm or inch text is narrower than its header, and text made only of spaces. That last one still yields no lines because the scan breaks on npos.

Tests should pin these down. wrapped must never end a line with "(", a lone "(" must move with the word after it, and line widths must still hold for ordinary words. For the cut list, a 15-digit inch value should push the tape column right so that the inch text's right edge plus the gap stays at or before tapeX. For the header lines, the generated SVG should hold three separate text elements at the expected offsets.